The host settings helpers can't read the user's country code from the locale's country text. They also can't turn a stored binding margin into tenths of a millimetre. Today each caller has to parse the text and convert or clamp margins itself. That invites inconsistent results, such as inch margins left unconverted or out-of-range values. One shared helper for each job is wanted.

The header already offers IsLetterCountry, the inch/millimetre converters and MaxMargin, with kMaxMarginTenthMm at 300. Nothing parses the locale's country text, and nothing yields a margin normalized to tenths of a millimetre. I'll add a parser taking a std::u16string_view, since locale text is UTF-16. It accepts only plain decimal digits and returns -1 for empty or non-digit text. I'll also cap the length at 9 digits so the int32 can't overflow, and reject longer text with -1. I'm choosing not to use a general string-to-number routine because it would accept signs or whitespace. The header needs string_view included.

The margin helper converts through InchHundredthsToTenthMm when unit is kUnitInchHundredths, then clamps to 0..kMaxMarginTenthMm. Clamping after conversion means the limit applies in one unit, which is simpler than checking against MaxMargin per unit. Tests should cover "81", "1", the empty string, "8a" and an over-long string for the parser. For margins they should cover 100 staying 100, 50 hundredths becoming 127, 200 hundredths clamping to 300, and a negative value becoming 0.